In the logo / QR-code picture window, a picture the user has chosen but not yet saved disappears if the window is minimised and restored, or brought forward again from the menu while it is still open. The user then has to choose the file again, or saves nothing. A chosen picture should stay until it is saved or the window is really reopened. A fresh opening from the menu should still show what is stored in the database.

The form probably reloads the stored picture whenever it becomes visible, in something like showEvent. Restoring from minimised, or raising the window again through the registry's Show, counts as another showing. So the reload replaces the pending choice from btnSelectClick with whatever is in tb_Setting, which is nothing yet. The existing test even depends on this: it calls hide() and then show() and expects the picture to be gone.

I would move the database read out of the show event and into FormShow, the entry point used when the window is opened from the menu. That makes a reload an explicit act, not a side effect of the window manager. The existing test then has to call FormShow() before show() to stand for a real reopening.

I still need to check how WindowRegistry::Show treats a window that already exists. If it calls FormShow every time, raising an open window would wipe the choice again. In that case FormShow should reload only when the window was not already visible, or the registry should call it only on creation or after the window was hidden.

The new test should go through the registry. It chooses a JPEG, minimises and restores the window, calls Show again, and asserts hasPicture(). Then it clicks btnSave and expects the message starting "提示: 保存成功 ".